When a screensaver build finishes, the finish dialog offers "设为我的屏幕保护", but choosing it does nothing. The built screensaver should be installed for the current user, and the user should be told what was done. A failure or a partial install should be reported clearly. Tests need a way to point the install at a temporary home instead of the real one.

Today ShowFinishDialog runs FrmFinish, then returns dialog.OpenFolder(). Whatever the user chose about installing is thrown away. I want the main window to act on dialog.Install(). It should pass build_state_.LastOutputPath to an install step that lives in builder/ScreensaverInstall.h. Keeping the file placement and xscreensaver edits there keeps FrmMain to prompting. I need the places the install writes to as a member, user_places_, rather than looking them up during install. Otherwise a test would write into the real home. So StartupOptions gets an optional user_places, and Form_Load falls back to UserPlaces::OfThisUser(), the same way screen already falls back to ReadScreenFacts().

For reporting, a hard failure shows "无法设为屏幕保护：" plus the error as an Error message. A result that is only partly complete is a Warning, and a full success is Information. In both of those cases the result's lines are joined one per line. Along the way, RemoveXScreenSaverProgram should accept a whole command and derive the program from it, as the add side does. Tests should check all three outcomes against a temporary UserPlaces.